Reading a YUV video recorded in the full 0–255 range, as phones and some cameras produce, can come out with its levels wrong. Mid greys get stretched and the contrast rises, as if the source were limited range. The reading tests only check that frames arrive once and in order, so a picture with wrong levels still passes. Full-range sources should be decoded with the levels they were recorded with, and limited-range ones should stay correct when read in the same process. The tests should check the decoded picture itself, so that a level error fails them.

In `VideoIn::ConvertInto`, the range comes from the frame's `color_range`, and `PlainFormat` may also set it. The converter is fetched through `sws_getCachedContext` whenever the format key or the size changes. When the source is full range, the code forces `srcRange` to 1 through `sws_setColorspaceDetails`. For limited range it does nothing. A cached context can come back with the earlier full-range setting still in place, so the range it ends up using depends on what was read before. The new code sets the source range both ways for any YUV input: not RGB and at least three components. It also frees the converter and leaves it null for formats that `sws_isSupportedInput` rejects, so the existing "Cannot convert pixel format" path reports them. I update the cached format and size first, so an unsupported format is not retried on every frame.

The fix in the reader is small, but nothing in the tests notices levels today. `ReadEveryFrame` compares only the frame numbers that `ReadNumbers` extracts, and those numbers probably survive a 16-level shift. So I read the first frame myself and compare it with `testmedia::DrawFrame(c.spec, 0)` by mean absolute difference. I average the three channel means and require the result below 8.0, which sits well under the roughly 16-level error a range mix-up causes. The comparison only makes sense when the decoded width matches the spec width, so scaled cases skip it. The first frame's number still goes into the sequence, followed by the rest from `ReadNumbers`, and the sequence must still equal `Range(0, frames)`.

The existing clips are probably all limited range, so they cannot catch the full-range case. I make a full-range source from the MJPEG AVI clip with ffmpeg: one VP9 frame, encoded with `scale=out_range=full` and tagged `-color_range pc`. A mean check is too coarse there, because the stretch around mid grey mostly cancels out. The contrast tells more. If full range is misread as limited, the contrast of the tones grows by 255/219. I mask drawn values between 60 and 195, where neither reading clips. In that mask I compare the standard deviation of the decoded frame against the drawn frame, with both flattened to one channel. The ratio must be within 0.04 of 1, which leaves room for VP9 loss at crf 10 but not for a factor near 1.16.

One edge case is a process that reads a full-range source and then a limited one at the same size and format. Forcing the range both ways covers that. Setting the range on RGB inputs would be meaningless, hence the descriptor check.